A downloaded version file whose rule carries an enormous `os.version` pattern, such as thousands of nested groups, can crash the program by exhausting the stack during regex compilation. Such a pattern should simply make the condition fail, while ordinary and moderately long patterns keep working.

Today `version_condition_holds` returns true when `os` has no string "version". Otherwise it hands the string straight to `std::regex` with ECMAScript syntax inside a try block. The failure path for a pattern that does not compile probably yields false. The trouble is that `std::regex` compiles recursively, one frame per nested group, so deep nesting overflows the stack. That is not an exception the try block can catch.

I could count nesting depth before compiling, but that means parsing escapes and character classes myself. A plain byte cap is simpler and enough, because real patterns are a few dozen bytes. Anything longer than 1024 bytes returns false, the same outcome as a pattern that fails to compile. A pattern of exactly 1024 bytes still goes through. The test should pin down both sides: 20000 nested parentheses make an allow rule fail instead of crashing, and a 506-character alternation that still matches "^12\." keeps the rule allowing on Linux.